When a database file can't be read, the command line gives a vague refusal instead of a short reason after the path: no such file, a directory, permission denied, empty, too short, not a database file. When the boot page is destroyed, the tools still print a placeholder name and give no sign that the version and collation were guessed, so users can't tell real identity from inference. Every front end should show the same identity lines, say plainly when the boot page was lost, and name the two new damage reasons (values not stored, large values from failing pages).

Today the shared read texts only translate read events and damage reasons. Each front end builds its own identity lines. The catalog command, for instance, falls back to "RepairDataBase", "Unknown SQL Version" and "Unknown Collation" when a field is empty. Nothing tells the user that the boot page at 1:9 could not be read, or that the version came from the system tables and the collation from the columns. The damage reason switch also lacks cases for kValueNotStored and kValuePageDamaged. Those cases now exist in the damage enum, so they would fall through to the generic "damaged places".

I'll put three helpers in this file so the command line and any other front end say the same thing. DatabaseFileProblemText turns the reader's new ProbeDatabaseFile verdict into the phrase that follows "pagewright: PATH: ". For kNotRegular it names the kind of path through PathKindName(KindOfPath(path)), so a device or pipe is named as such. For kCannotOpen it uses the system's reason, or "cannot be opened" if that reason is empty. It lowercases the first letter so the text reads as a clause after the colon, which needs <cctype> and an unsigned-char cast before tolower. The string is never empty at that point, so indexing reason[0] is fine. DescribeIdentity keeps the old fallbacks. When the identity exists but bootPageReadable() is false, it replaces the name with "unknown (boot page unreadable: REASON)" and marks each inferred field. BootPageLoss builds a single summary sentence whose ending depends on which of version and collation were inferred.

I chose small text helpers here rather than printing inside each command, because the catalog command already wants a stderr line and a distinct exit code. Other front ends probably need the same wording. I keep the texts as plain return values so callers decide the stream and the exit status. A missing identity (nullopt) must behave exactly as before: the fallback names and no loss text. An identity whose boot page is readable gives the stored strings.

The header has to include boot_page.h and database_reader.h for BootIdentity and DatabaseFileProblem. RunCatalog switches to these helpers, returns 2 when BootPageLoss is non-empty, and refuses bad input through the probe. Tests should pin down each problem text, including the lowercased system reason and the empty-reason fallback. They should also cover the four inferred/not-inferred endings of BootPageLoss, DescribeIdentity with nullopt, with a readable boot page and with an unreadable one, and the two new damage reason strings.